The file-type check behind the guess keeps its libmagic handle as a hidden process-wide static that is opened on first use and can never be swapped out. That is at odds with the rest of the guess, which now takes its data through an explicit context the programs load at startup. The file-type source should be created by the program and handed in with the language data. Asking it from more than one thread at a time must be fine. Without libmagic it should still quietly report no type.

Today KnownFileType calls a Magic() helper. That helper holds a function-local static unique_ptr to a magic_set, opened with MAGIC_NO_CHECK_COMPRESS, MAGIC_NO_CHECK_TAR and MAGIC_ERROR and loaded with the default database. If open or load fails, the pointer stays null and every lookup returns an empty string. The hidden static ties the guess to global state nobody constructs on purpose. It also does nothing to stop two callers running magic_buffer on the same cookie at once, and a cookie keeps its last answer inside itself.

I'm turning this into a value type, FileTypes, that wraps a shared pointer to a small Magic struct. The struct owns the cookie, closes it in its destructor, and is non-copyable. A FromLibmagic factory opens and loads the cookie with the same flags. It keeps the cookie only when magic_load returns 0. Otherwise the shared pointer is left empty, and Magic's destructor closes any cookie that did open. Of() returns an empty string when there is no cookie. A mutex in Magic serialises the magic_buffer call and the copy of its result into the returned std::string, since the returned char* points into the cookie. A shared_ptr keeps copies of FileTypes cheap, and copies share one cookie and one lock. Using a cookie per thread would be the other route, but it means loading the database many times for little gain.

The programs have to change with it: quillet-report and the GUI now build a GuessContext from the loaded LanguageData and FileTypes::FromLibmagic(), and callers of KnownFileType probably have to go through the context; that still needs a look. Tests should check that a default FileTypes answers empty, that a well-known signature still comes back from FromLibmagic, and that concurrent calls to Of on copies give consistent results.